Today the tool keeps only the latest configuration per unit. There is no way to see which units it has met, find one by serial number, note or setting, browse earlier configurations, or write an earlier one back. Operators need a history of units and their configurations so a bad write can be undone.

The Options struct holds only the global choices (port, language, plugin path, verbose) and the per-command ones: output, watch, force, yes, which only lets write clear protected settings, and the help flag. The new units, versions and restore commands, plus diff's stored-version mode, need somewhere for their values to land. I am adding a records location, empty meaning RV23_RECORDS or the file in the data folder, as recordsLocation resolves it. I am adding a keep count where 0 means keep all. Then the command values: search and note as strings, with note left null when not given, so that an explicit empty note can clear it. Mark, version and against become ints where 0 means not given.

The counts are valid only when at least 1, which takeCount enforces. So 0 is free to mean "absent" and I don't need extra bools. I am widening yes to also skip restore's question. The parser's CommandOption flags and the command table have to match. The end-to-end test should pin down that a question gets no answer on closed stdin, the version listing, search by setting and by note, marking a version, and diff --against.